When the IBX replacer converts a unit, it can only place the replacement units if the uses clause has the one unit it expects. Units that pull in IBX through other IBX units, such as IBQuery, IBSQL or IBTable, should convert just as cleanly.

Today `VRXStartup` builds the IBX replacer from `MakeReplacer(IBXAddUnits, fileSystem)` and registers the type pairs through `AddIBXTypePairs`, and nothing more. So the replacer probably knows only its default way of choosing where `IBXAddUnits` go in a uses clause. A unit that lists, say, `IBStoredProc` or `IBScript` but not the primary unit then has nothing to anchor the insertion to. The replacer can already be told about fallback anchors, so I set them right after the type pairs: the standard IBX unit names, from `IBDatabase` through `IBScript`.

I keep the names in a function-local static vector returned by const reference. That way the list lives for the whole program, whether `SetFallbackAnchors` copies it or keeps a reference; how it stores the list still needs a look. I don't try to derive the names from `IBXPairs`, because those are type names, not unit names. I also leave the BDE replacer alone, since it is unclear whether it has the same gap.

A test should check three cases. A unit that uses only one of the secondary IBX units gets the added units placed correctly. A unit with none of these names is left as it was. When the primary anchor is present, it still wins over the fallbacks. Whether unit-name matching ignores case probably needs checking too.